The driver consistency check compares a stored Vas against one derived from fs, Mms and Sd using whatever air the page is set to. A driver whose values agree gets a false "disagrees" note when the temperature changes, about 7 % at 0 °C. The stored Vas refers to a fixed reference air, so the check should give the same answer in every air setting.

Right now checkDriverConsistency computes vasFromMass_L as 1e3·ρ·c²·Sd²·Cms. It takes c from the global speedOfSound and ρ from airDensity, and speedOfSound follows the air conditions chosen on the page. A datasheet Vas is given in the record's air, which is 1.2 kg/m³ and 344 m/s, and it does not move when the design's temperature moves. So a self-consistent driver starts to "disagree" once the air changes. At 0 °C the error is (331/344)², about 7 %. I'm not going to rescale the stored Vas into the current air, because that would alter a value the user entered. Instead I compute the derived Vas from the fixed Physics::soundSpeed and Physics::airDensity. The SpeedOfSound.h include then drops out of that file, and the comment on the function should stop saying "in the program's air".

For the test I set speedOfSound from speedOfSoundFromAir at −40, 0, 20 and 60 °C, with a SpeedOfSoundGuard to restore it afterwards. For each setting I check three things on the consistent() fixture. vasChecked must still be true. vasFromMass_L must match vasOf(m) to 1e-12. driverConsistencyNote must be empty. This needs AirConditions.h included in the test.